The 3D view list page builds one tile per room, and it creates a missing picture row for a room as it goes. When a room's picture row can't be read, or a new row can't be stored, the page does not notice. It shows a partial or default listing and says nothing, and a listing can end up with picture rows stored for only some rooms. The wanted behaviour is that the picture rows of a listing are stored for every room or for none. When the rooms or their pictures can't be read, the page should show no tiles and tell the user that reading the rooms failed.

Right now updatelist runs a select over tbl_room and builds a ManagerItem for each row, taking the picture from pictureOfRoom. That helper returns a QString and hides three separate outcomes. A row can be there and read. A row can be missing, in which case the helper inserts the default and returns it. Or the existence check can fail to read, in which case the helper returns the default without inserting, so no duplicate row appears. The helper ignores the insert's result, and updatelist never checks whether the room query stepped through to its end. A failure in the middle of the loop therefore leaves a grid that looks finished, plus a table where some rooms got rows and others did not.

The cause is that failure has nowhere to go. I'll make pictureOfRoom return a bool and write the name through an out parameter. It returns true when the row was read, false when the existence check could not read, and otherwise the result of execDML for the insert. I want name filled with DefaultPicture before anything can go wrong, so the caller always has a value. The existing comment about not adding a second row when the read failed still applies. That branch now simply reports false.

For "all or none" I'll put the listing inside gl_sqlite3db.beginTransaction and commitTransaction, and roll back on any failure. That way the inserts from earlier rooms don't survive a failure on a later one. One alternative is to skip the bad room and carry on. That leaves a partial set of rows, and rows created one at a time outside a transaction can't be undone, so I'm not taking it. The loop condition becomes read && rooms.next(), so it stops at the first failure. Afterwards rowsReadToEnd(rooms) tells a clean end of the result set apart from a step that failed. I call rooms.finish() before commit or rollback so the statement isn't still open when the transaction ends. I only roll back when beginTransaction succeeded. If it failed, there is nothing to undo.

When a room fails, its tile is still created after that, with the default picture. That doesn't matter, because on any failure I qDeleteAll the tiles, clear the list and emit gl_socket.signalsInformation with "Failed to read the rooms!". fillTileGrid is then called with an empty list, which probably clears the grid. I still need to check that it handles an empty list properly. A commit that fails also counts as a failure, since the rows weren't stored.

This follows how the other listing pages in the project are going: the 3D manager edit page wraps its canvas reads in a transaction and clears its tabs on failure, and PageDeviceOperate::updatelist now reports whether it succeeded. pictureOfRoom sits in an anonymous namespace, so probably nothing else calls it. I should confirm that before changing its signature.

The test should pin down three things. First, with a fault armed on the room 21 picture select for the first entry, the fault fires, exactly one information signal is emitted, and no new picture rows remain after that entry, because everything rolled back. Second, the next entry, with no fault, stores one row per room: seven rows and seven distinct room_ids, with nothing duplicated for room 21. Third, in the fault-free cases no information signal is emitted, and a repeat entry adds no rows.